Importing stored items from a drawing lumps two cases together: a damaged stored record and a drawing with no saved record at all. Both get the same "nothing saved" message. A damaged record should be reported as a bad format, so users are not misled into thinking nothing was saved.

Right now ReadIndexXrecord returns nullopt in every failure case. That covers a missing sub-dictionary, a missing key, an object that is not an xrecord, a chain without a leading group 90, and chunks whose sizes do not add up to the stated length. ImportItemsFromDrawing only sees the empty optional, so it cannot tell "absent" apart from "damaged". I'd rather not change the return type, because the existing callers and tests compare the result directly with an image. So I'm adding an optional out-parameter, `bool* damaged`, that defaults to nullptr. The function sets it to false on entry, to true once getAt has found the record, and back to false just before it returns a good image.

The import path checks that flag before the empty check. A damaged record then gets its own message and returns false without touching the items. The tests need to confirm the flag stays false for a missing key or dictionary, and after an erase. They also need to confirm it is true for chunks one byte short or over, a missing chunk, no length, another group first, and a negative length. Finally, a valid record with unrelated groups between the chunks should still read cleanly and leave the flag false.